The tray dialog's source trips static analysis. Clang-tidy flags the integer-to-pointer casts in the system-command handler, and the assignment of the options dialog back into the settings relies on an implicit slicing conversion. I want these warnings gone, with each cast's intent documented, and no change in behaviour, so the file lints cleanly.

In OnSysCommand, the CmdAddHistory and CmdAskTitle cases turn the qintptr param into a QString pointer and a TitleRequest pointer with reinterpret_cast. That is how the sender passes an object through this command channel, so the casts are intended. Clang-tidy's performance-no-int-to-ptr check still flags them. Changing the signature would mean touching every sender of these commands, and that likely needs a look elsewhere. So I'll keep the casts, suppress the check on each line with a NOLINT, and add a short comment saying the parameter carries the sender's pointer. I'll break the lines so the long NOLINT stays readable.

In RunOptions, `Settings = dlg` quietly slices a COptionsDlg down to its SettingsRecord base. The line two above already uses static_cast<SettingsRecord&>(dlg) going the other way. I'll make the assignment back into an explicit static_cast to const SettingsRecord& so both directions match. Behaviour stays the same. Verifying this is mainly a matter of a clean clang-tidy run, plus checking that history adding, title requests and saving options still work.